Reading a float that lies outside the 32-bit range through KeyValues::GetInt should not invoke undefined behaviour. It should give a predictable, saturated result. An empty wide-string value read with GetUint64 should also be pinned: it should return the caller's default and report k_EKVConversionNotNumeric.

GetIntValue probably turns a TYPE_FLOAT value into an int with a plain cast. That still needs a look. For something like 3e10f the cast is undefined in C++, so GetInt can return anything depending on the platform. I want truncation toward zero, which the cast already does in range, and saturation outside it. Anything at or above 2147483648.0f gives INT_MAX, and that bound is exactly representable as a float. Any number not above -2147483648.0f gives INT_MIN. NaN fails both comparisons, so inside the lower-bound branch I check it and return 0. Using a rounding function would change in-range results, so I keep the bounded cast.

The narrow string converters repeat the same status-or-assert block, so I fold it into one helper. The uint64 negation moves to the return, and the result stays the same. The test uses INT_MAX, so it needs <climits>. It should check that 3e10f reads as INT_MAX, and that an empty wide string returns the non-trivial default 0x123456789 with a NotNumeric status.